When an environment variable such as VESTISCOP_SCAN_TIMEOUT holds a value the program cannot use, the program quietly falls back to its default and records nothing. Each unusable variable should be written to the log at start-up, with its value and the value used instead. No dialog should appear.

Right now the scan command reads VESTISCOP_SCAN_TIMEOUT itself through getenv and strtol. A value like "0", or anything that is not a whole positive number, falls back to 120 seconds with no trace. Nobody can tell later why their timeout was ignored. Reading is scattered, so no single place knows what was rejected. I want the environment read once, before enterDataDirectory, into a foundation::Environment record that lists the rejected entries (variable, value, value used). That record goes into Application's constructor. The constructor defaults to Environment::read() so existing callers keep compiling. The windowed entry point takes the record as well.

In runStartup, right after the log opens and the run-separator line is written, each rejected entry becomes a WARN line through warnInLog, using string 3105. I log rather than notify because a bad timeout is not worth interrupting the user over. The test builds an Environment with one rejection and starts the Application. It checks that the notifier shows nothing and that vestiscop.log contains the Czech sentence quoting the variable, "0" and 120.